The skin's enumerations exist in two separate copies. The effects code keeps its own inactive-effect and morph-kind enums, while the skin data declares matching ones with different spellings. A converter between them sits in the form code. Everything should share one set of enumerations whose values are spelled like the skin keywords, so the form and caption code can pass the skin's values straight to the effects and the copies cannot drift apart.

Right now the effects header declares `InactiveEffect` (including an extra `ienone`) and `MorphKind` as scoped enums. The skin data header declares `TkvMorphKind`, `TkvInactiveEffect`, `TkvStretchType`, `TkvAlignment` and `TkvStdCommand` with CamelCase members such as `mkDefault` and `cmDefault`. So `PaintSkinnedFrame` and the caption object's `DrawObject` have to go through `ToInactiveEffect`, and the fuzzer uses a separate `StretchKind`. I plan to move all of these enums into one header, `skin/data/kvSkinKeywords.h`, with lowercase keyword-style members (`mkdefault`, `iedarkness`, `cmdefault`, `tacenter`). Both the skin data header and the effects header will include it. The effects API then takes `TkvInactiveEffect` and `TkvMorphKind` directly, and the converter and its forward declaration go away. Keeping the effects' own enums and improving the converter would still leave two lists to keep in step.

The merged inactive-effect enum has no `ienone`, so the `ApplyInactiveEffect` switch loses that case. Whether "no effect" is handled somewhere else still needs a check. Because the enums are merged and respelled, every call site (tests, fuzzer, button and caption defaults) has to switch to the new names. The morph order has to stay 0 to 6, since the fuzzer and tests build `TkvMorphKind(k)` from integers. The tests should pin that mapping down, along with the darkness/brightness dispatch results.